The library source and its tests don't match the project's formatter style. Include blocks are not in alphabetical order: "control/", "core/" and "support/" headers are mixed in among "base/" ones. Several log_line calls and test tables also run past the column limit or wrap their arguments inconsistently. I want these files brought into line with the formatter, with no behaviour change, so a format check passes cleanly and later edits don't drag in unrelated whitespace noise.

In the library file, the project headers are interleaved. "control/websocket_server.h", "core/kit_initialisation.h" and "core/room_configuration.h" sit among the "base/" headers when they should follow them alphabetically. Three log_line calls are affected: the fallback room layout warning in read_room_layouts_tolerant, and the two "vlm_enable_websockets and vlm_send_custom_websocket_event" messages in the strict and tolerant websocket builders. Each keeps its first argument on the call line, and the two websocket messages align the string continuation under the opening string. That probably breaks the column limit or the formatter's argument-wrapping rule. The fix is to sort the includes and move the string to its own line after the level argument. The level, the message text and its split stay the same. The strict message keeps its trailing period and the tolerant one keeps none.

The test files mirror these exact strings and need the same treatment: sorted includes, one initializer per line in the heading and refused-configuration tables, and rewrapped expected-line entries. I reflow these rather than hand-tune them, so a formatter run reproduces them exactly. A few trailing-comment alignments and one for-loop body also move. Nothing about behaviour should change. The existing log-capture tests comparing exact messages are the check: if they still pass, the reformatting didn't alter any string.